Several call sites and declarations around TryUnfoldSingleRegion and DivideRegion, in the unfold code and its tests, are wrapped inconsistently. Some lines run past the column limit, and others break earlier than they need to. I want them reflowed to the project's formatting style so the formatter is clean and later diffs stay readable. Behaviour must not change.

The threaded unfold test calls detail::TryUnfoldSingleRegion with its arguments wrapped early. regionVertexIds ends the first line, and meshes starts the next one even though it fits. The other files have the same pattern: in the TryUnfoldSingleRegion signature, the mutex parameter sits on the following line, and DivideRegion's callers break before regionVertexIds. A few lines go the other way and are too long, such as the single-line loops that fill points and regionVertexIds, and one EXPECT_EQ on a triangle count. A trailing comment on one line is also misaligned with the comment below it. This is probably drift between hand edits and what the formatter would produce.

The right fix is to match what the formatter produces and leave tokens alone. Renaming anything or regrouping parameters into a struct would make the calls shorter, but that is outside the scope of this work. The risk is small, but I will check that every argument order is unchanged. The existing tests should pass as they are, and formatting the whole project should leave no further changes.